The image browser, where you pick pictures to add to a list, can only be navigated by clicking through the folder tree. You cannot type or paste a folder path, and nothing shows which folder is open. When there is no remembered folder, or the remembered one is gone, the start folder comes from Qt's generic Pictures location with a home fallback. That is often not the pictures folder the desktop actually names, such as a localised one. The browser should show the open folder on a line that also accepts a typed path, list the user's places in the tree, and open at the desktop's real pictures folder.

Today FrmImageBrowse builds its controls from a twips table. The table holds the folder tree on the left, the file list and preview on the right, and the accept and cancel buttons at the bottom. ImageBrowser::ImportarImagenes picks the start folder in three steps. It takes the passed folder, else resultFolder_. If that is empty it takes QStandardPaths::PicturesLocation. If that does not exist it uses QDir::homePath(). Two things are wrong with this. There is no way to enter a path, and the Pictures lookup does not follow the desktop's own folder names. The media browser has the same needs, judging by its header describing a path line and user places, so the fix should be shared rather than written twice.

I will add a Txt_FolderPath text box across the top of the panel, with a tooltip telling the user to type a folder and press Enter. I will not write the key handling and tree syncing inside this form. Instead I will call a shared LinkPathLine helper, which ties the line edit to tree_ and context_. That way both browsers behave the same: the line shows the current folder and opens a typed one. The tree also gets tree_->ShowUserPlaces(sys::UserFolder::Pictures), so the user's places lead the tree with Pictures as the relevant one. These calls go before the FolderChanged connection. I still need to check that a path opened from the line reaches folderChanged through the tree's signal, as a click in the tree does.

The layout has to make room. The form grows from 6600 to 7020 twips tall. The text box sits at y 540, 330 twips high. Every control that started at or below 540 moves down by 420: the tree, the list, the preview, the transitions check box, the Dimension label and both bottom buttons. The Minimizar and close buttons in the title area keep their positions.

For the start folder, I will drop the QStandardPaths and QDir logic and their includes. I will call sys::userFolder(sys::UserFolder::Pictures), which probably reads the desktop's user-dirs configuration and falls back to home. The rule becomes: use the passed folder, else resultFolder_, and if that folder does not exist use the user's pictures folder. An empty string fails folderExists, so one check covers both the "nothing remembered" case and the "gone" case. The header comment of ImportarImagenes should say this. One edge case is a remembered folder that was deleted since it was accepted; it now falls to Pictures rather than home, which is what the user most likely wants.

Other work goes with this. QLineEdit and the new sys headers are needed. The new helpers, folder_tree_path_line and user_folders, must exist or be adjusted, and ShowUserPlaces must be on FolderTree. The media browser header comment mentions the music folder fallback, so that form should get the same treatment.

Tests should run with HOME and XDG_CONFIG_HOME pointed at a temporary directory, so the user folders are predictable. One case should check that with an empty folder, or with one that has been removed, the browser opens at a desktop-named pictures folder such as a localised "Bilder" from the config, and otherwise at home. Another should type a path into Txt_FolderPath, press Return, and check that the list shows that folder's files. The existing modal helper can be lifted into a shared whenOpen helper, so several cases can act on the window once it is up.